The video model lets any caller write its derived state directly: status, busy, error, progress, transfer, log, saved file, player, playback error, folder and video info each have a public setter, and the running task is readable from outside. Only the model's own operations should produce these values, in the order those operations define. Today the window or any other code could set them out of step. I want those writes kept inside the model. Direct user input such as the link, log visibility, quality and browser choice should stay public. The tests must still be able to put the model into any state they need to check.

Right now each of those fields has a public setter. The tests use them freely. The ModelState tests here call setStatus, setBusy, setInfo and the rest on the model itself, and they read model->task() to confirm a new model has no job. The header comment now says the operations keep the order of the model's writes, with the actual work split out into TaskLog, JobWorkers, JobReport, ParseOutcome and runFolder. That promise doesn't hold while anyone can call setStatus or setPlayer from outside.

So I'll make the setters for derived state private, and the task() accessor as well. The four inputs the user really controls stay public: setInput, setShowLog, setQuality and setBrowser. They are the window's bindings, and the same-value test keeps calling them directly.

The tests still need a way to drive the model into states like "busy with 40% and a transfer line" or "player present but playback failed." One option is to produce those states through real parse and download runs. That would pull fake processes and worker threads into tests that only care about the signal and the view. Another option is a test subclass with protected setters. That fits badly, because the model is built only through VideoModel::create, which returns a shared_ptr. So I'll add a small VideoModelTesting class with static forwarders that the model befriends: setInfo, setFolder, setBusy, setStatus, setError, setProgress, setTransfer, setLog, setSavedFile, setPlayer, setPlaybackError, and a task getter. Each one takes the model by reference. Any test reaching into private state then reads as VideoModelTesting::something(*model), which is easy to spot and to search for.

The forwarders have to be exact pass-throughs. EveryWriteRaisesTheSignalOnceBeforeStoringEvenWhenUnchanged writes each field with its current value and expects the signal exactly once, before the value is stored. If a forwarder compared old and new values, or wrote in two steps, it would break that test. setLog is a case to watch: it now rebuilds a TaskLog from the string, but it still calls willChange first, so the ordering stays intact. Inside the test I'll alias the class as T so the long list of write lambdas stays readable.

Other code has to follow. The ContentView tests set info, busy, progress, transfer, player, saved file and playback error through the model, so they move to the same forwarders. Their setShowLog call stays as it is. Any other test or production caller of the now-private setters needs a look; production code outside the model should have none. The line that builds the first model in NewModelHasItsInitialValues gets rewrapped to fit the line length.

What the tests should still pin down: a new model starts with an empty input, the initial status text, the downloads folder, and no task, parsed URL, run folder or download ability. Every write, including one that changes nothing, raises the signal once before storing. An observer sees the old value at notification time, so two status writes produce "粘贴一个视频链接，开始解析。" and then "一". After its subscription is reset, the observer hears nothing more, so the seen list stays at two entries after a third write.